Files dropped onto the window tell us nothing about where on the surface they were dropped, so a drop always lands the same way. The drop position should travel with each dropped file, so the drop can act on the spot where the user released it.

Right now dropped_files asks the HDROP how many files it holds, reads each name in full, and passes it through name_dropped_file. Only the names come out of it. The drop point is still sitting in the same handle: DragQueryPoint gives it in the client coordinates of the window the files were dropped on, which is the surface. DroppedFile probably needs an `at` field to hold it, and I still need to check that it exists and what type it has.

All files in one drag share one release point, so I query it once before the loop and copy it into each file that name_dropped_file accepts. Files it rejects, and empty names, are skipped as they are now. I start `at` zeroed in case the query fails. Whatever consumes the drop, probably code that works out which item the point falls on, should be checked to read the point in client coordinates. A test should check that every returned file carries the same point and that the names come out unchanged.